The only scratch-directory helper for tests lives inside the codec test helpers that drive Pillow and ImageMagick. New command-line render tests also need a private temporary directory per test, but they have nothing to do with those external tools and should not depend on that header. I want one general-purpose temporary-directory helper that every test can use. The codec tests should keep their current checks unchanged, including the check that a failed save leaves no stray file behind. Tests that only need a path to a missing file should not touch any real temporary directory.

Today `toolfiles::TempDir` sits in the header that also holds `HavePillow`, `HaveImageMagick`, `ReadBytes` and `RunPython`. It builds a pattern under `std::filesystem::temp_directory_path()` ending in "mirrim-codec-XXXXXX" and passes it to `mkdtemp`. If that succeeds it keeps the path, and the destructor calls `remove_all` on it. It exposes `File(name)`, which is the path plus "/" plus the name, and `Path()`. The JPEG tests use it everywhere: to write `ours.jpg`, to read the Pillow-made colour, grey, progressive and cmyk files (the first three with their `.rgb` references), and to count directory entries after failed saves.

The CLI render tests need exactly this: a directory that belongs to one test, with files such as `a.csv` and `s.zrk` inside it, cleaned up afterwards. Including the codec tool header just to get the class would bring in Python and ImageMagick concerns for no reason. So I am moving the helper into its own test header with lowercase `file()` and `path()`. The codec helper header will include it, and its own copy of the class goes. `RunPython` keeps taking a `const TempDir&`, but it now calls `dir.file("make.py")` and `dir.path()`.

I considered keeping `toolfiles::TempDir` as an alias so the codec tests would not need editing. That would leave two spellings of the same thing and two method-name styles in the test tree. It is cleaner to convert every use now: the JPEG, BMP and GIF tests switch to the unqualified `TempDir` and the lowercase methods. Using gtest's `testing::TempDir()` was the other option the code already suggests. It is one shared directory, though, not a fresh one per test, and nothing removes what a test leaves there, so concurrent or repeated runs could collide.

The same reasoning applies to the image store tests that build "missing" paths from `testing::TempDir()`. Those paths only need to not exist, and a name in a real shared directory could exist by accident. A fixed path under "/nonexistent/" makes the intent plain and touches no disk state.

There are edge cases to watch. `FailedSaveKeepsTheOldFile` expects exactly one entry in the directory after the failed writes. The new helper must therefore start with an empty directory and put nothing of its own in it, no marker or lock file. `HostileFilesAreRefusedQuickly` runs a Python script that writes `p.jpg` through `sys.argv[1]`, so `path()` must still be a plain directory path without a trailing slash, or the joins on both sides go wrong. The old class left the path empty when `mkdtemp` failed. The new one should probably behave the same or fail loudly, and I need to check what it does. Unqualified `TempDir` has to resolve in the JPEG test, so the shared class should probably live at global scope, reached through the codec header's include.

No new test is needed for the JPEG file itself. Its existing assertions pin the behaviour: files written and read through `file()`, the Pillow round trip within the stated tolerances, and the single-entry directory count. The new CLI tests exercise the helper from a second, unrelated suite. Beyond that, I should build everything that included the codec header, since any remaining `File(` or `Path()` call will fail to compile.